When the ODIM writer saves an integer moment with a linear scale, two things go wrong. If the scale's not-scanned code lies outside what the storage type can hold, `nodata` is written as a code that no sample can ever take. Gates whose codes fall outside the scale's stated valid range are written unchanged, so readers decode them as real values. Such moments should get a `nodata` the samples can actually carry, and out-of-range gates should be written as that code. Anything left as it is should be reported in the notes.

Today `ScaleOf` builds the `OdimScale` straight from the linear scale. It uses step and offset, `not_scanned` as nodata and `under_threshold` as undetect, with no regard for `storage_type`. `WriteSamples` then takes whatever `SweepSamples` returns and writes it to `data` as is. So a uint8 or uint16 moment whose not-scanned code is outside the type's range ends up with a `nodata` attribute that no stored byte can equal. Gates holding codes outside the scale's valid range carry no flag at all, and an ODIM reader converts them with gain and offset into plausible-looking values.

The CF/Radial side is getting the same treatment through `MissingCode`. That function returns `not_scanned` when the type holds it. Otherwise, given a stated valid range, it returns the lowest code the type holds that is neither a value nor the under-threshold code. If neither applies it returns nothing. I want ODIM to use exactly that helper, so both formats pick the same missing code for the same data. In `ScaleOf` I take `MissingCode(lin, storage_type).value_or(lin.not_scanned())`. For float storage, or when no code is found, nodata stays what it is now. I considered reusing the under-threshold code or clamping gates to the range edge, but either one would turn "no data" into a statement about the signal.

Undetect needs one rule of its own. If `under_threshold` equals `not_scanned`, the scale treats the two as the same thing. In that case undetect should follow the substituted nodata and not keep the unholdable value. Otherwise undetect stays `under_threshold`, as now.

For the samples, `WriteSamples` calls `MaskOutOfRange` after `SweepSamples` and before creating the dataspace. It rewrites out-of-range gates to the missing code, copying into `scratch` only when a gate actually changes. It also emits one note per field. It does nothing for non-LINEAR scales, for scales without a valid range, and for types without integer codes. The missing code passes to it as an integer, but `nodata` here is a double. I convert it with `llround` only when its magnitude is below 9e18, so the rounding cannot overflow. Beyond that I pass `nullopt`, and the samples stay untouched with a note. For the note to say where the gates are, `WriteSamples` needs the descriptor, nodata, sweep index, moment name and `notes`. That means threading `index` through `WriteMoments` and `WriteMoment`, and passing it from `WriteOdimDataset`. Quality moments go through the same `WriteMoment` path, so they get masked as well. I should still check that this file includes what `std::fabs`, `std::llround` and `std::optional` need.

There are two easy mistakes to avoid. `scale.nodata` is computed inside `WriteMoment` and has to reach `WriteSamples` unchanged, so the attribute and the masked samples always agree. The masking must also run on the same byte order and type the file dataset is written with, which is why `buffer.type()` and `buffer.endian()` are passed through.

A test should write an integer moment whose not-scanned code the type cannot hold, with a valid range and some out-of-range gates. It should check that `nodata` is the code `MissingCode` picks and that those gates read back as that code. In-range gates and the under-threshold gates must come back unchanged, and exactly one note per field should list the affected gates. Further cases: when `under_threshold` equals `not_scanned`, undetect must equal the new nodata. A float moment and a moment whose not-scanned code already fits must come out the same as before.